When a record is posted, the table's AfterPost handler often runs queries that carry a key rename into other tables. Today the row write and those follow-up changes are committed separately. A failure partway through can leave the data half-updated. The post, the handler and its queries should succeed or fail together. On failure nothing should take effect and the row should stay in edit.

Table already overrides initNewRecord and other hooks of its base. The header comment for the linked tables describes the goal: one transaction over this table and the tables its AfterPost handler changes. The base class probably calls a beginPostTransaction hook, which I override in Table. When there is no table cursor, or no linked tables are configured, I return nullptr so posting works as it does now. Otherwise I resolve each linked name to a file through session().tableFile(m_databaseName, name). I then open a LinkedWrite on the cursor's own file connection, passing its path. LinkedWrite attaches those files and opens the transaction there.

I reuse the cursor's connection instead of letting each query open its own in-memory connection. That way the row write and the joined queries share one SQLite transaction. The linked paths deduplicate against the own file. Tests should cover three cases. An AfterPost query that throws must roll back the row and keep edit state. A successful post must commit both tables. A table with no linked tables must behave as before.